The Options dialog knows too much about where and how settings are stored. It builds the paths of the display settings file and the study plan file itself, creates their folders, writes their text, and keeps a private copy of what it thinks the display file holds. After saving the study plan it also has to tell the main window through a signal so the rest of the program catches up. Each kind of setting (display, study plan, speech) should own its file and tell its listeners when it changes. The dialog should only gather choices and hand them over at Ok, with the same user-visible behaviour.

Today FormOptions takes a plain DisplaySettings by reference, a learning::StudyPlan by reference, the services and the Speech object. At construction it copies the display settings into savedSettings, which stands for what the settings file holds. At Ok, writeStudyPlan compares the frame's plan with the one it was given. If they differ, it builds the study.txt path through services.programPath, makes the folder without checking the result, calls learning::writeStudyPlan, assigns the plan and emits studyPlanChanged. writeSpeech compares against speech.settings() and calls speech.saveSettings. For display, it compares choices with savedSettings, may ask the question, then assigns settings = choices. writeSettings computes DisplaySettings::filePath, creates the folder and throws its own io error when that fails, writes fileText through services.files, and updates savedSettings.

The root problem is that the dialog holds knowledge belonging to the settings. It duplicates file paths and folder creation, and it tracks saved state in a snapshot that only it can update. It also makes the main window rely on a signal from the dialog to learn about a new plan and push desiredRetention into the scheduler. Any other place that changes a setting would have to repeat all of that.

So I am splitting the value from its owner. The plain style data becomes DisplayStyles, which keeps fromLines, fileText, filePath and load. DisplaySettings becomes a QObject holding the current and saved styles, the files service and the program folder. Its setStyles emits changed only on a real difference, and its save creates the folder, writes the file and marks the styles saved. The study plan and speech get similar owners: learning::StudyPlanSettings with plan() and save(), and SpeechSettings with options() and save(). The dialog takes these three by reference and drops its own path handling, along with the QDir and QFileInfo includes and the studyPlanChanged signal. I prefer this to keeping writeStudyPlan and moving only the path into a helper, because the notification is what really needs to move. Whoever holds the plan should hear about a change no matter who made it.

The Ok order needs care. I will call display.setStyles(choices) before asking, so windows loaded afterwards get the new choices whatever the answer, as before. Then I ask only when !display.isSaved(). Because current now equals choices, that matches the old choices != savedSettings test. On a failed or declined save, saved stays as it was, so the next Ok asks again, which is also unchanged. saveStudyPlan and saveSpeech no longer compare before saving. The "when it changed" comments then rely on StudyPlanSettings::save and SpeechSettings::save skipping unchanged values and emitting only on change; I need to check both. The error messages and the catch around each save stay as they are.

Elsewhere, FormMain has to get these objects from a program model instead of loading the display settings and reading study.txt itself. Probably it should listen to the study plan's change notification to set the scheduler options, replacing the old signal connection. Every place that constructs FormOptions needs the new argument order. formLoad now reads display.styles(), studyPlan.plan() and speechSettings.options(), and DisplaySettings::groupCount becomes DisplayStyles::groupCount in the preview loop, and DisplaySettings::Group becomes DisplayStyles::Group in the pickers.

Tests should pin down a few things. An Ok that leaves the fonts and colours alone asks nothing and writes nothing. A changed style is applied even when the question is cancelled, and a later Ok asks again. A failed save shows the error and keeps the state unsaved. An unchanged study plan or speech setting writes no file and emits no change. A changed plan reaches the scheduler without any signal from the dialog.